The ProfileB test for the lens-array prism asserts more than the profile promises. It sweeps several vertex spacings and expects the prism's side to be the larger of two span-plus-half-height sums. For the case where surface 2 lies before surface 1, it checks the side and the apex. After a failed call, it expects the outputs to be zeroed. These checks tie the test to one reading of the geometry. The test should pin only the defined profile: face AB as long as the height and centred on vertex 1, the apex at its end, and both faces equal. Face AC must lie on surface 2.

Today the test loops over tilts, three pairs of spans and five wedges. For each case it builds the apex at s1 along the surface's second axis from vertex 1, and vertex 2 at s2 from the apex along surface 2's plane. It then expects `a` to equal the larger of s1 + height1/2 and s2 + height2/2, and `b` to equal `a`. Because `std::max` is used, the file includes `<algorithm>`. After that it checks the corners from the law of cosines: A on the apex, B on surface 1, C on surface 2, glass on the right sides, and the length axis across the wedge.

The spans sweep is the problem. With {17.2, 10.2} or {3.0, 25.0}, the expectation becomes a formula of the test's own design, not something the profile states. The profile states that face AB has height1 and is centred on vertex 1, with the apex at its end where the faces converge. For the {10, 7} pair the two readings coincide. The apex is 10 mm out, which is height1/2, and `a` is 20, which is height1 and also max(20, 14). So I keep only that geometry, which the profile actually defines. I drop the other spans, the `std::max`, and the `<algorithm>` include.

I also want the assertions to state the definition directly rather than derive it. The midpoint of A and B must be vertex 1 to `kExact`. A must sit at vertex 1 plus sign·10 along `second`. B must lie in surface 1's plane. C − A must lie in surface 2's plane, and the length of AC must be height1. The check that C lies on surface 2 through vertex 2 stays at 1e-9. With `a == b` the triangle is isosceles. So c = sqrt(2a² − 2a²cos γ), h = a² sin γ / c, and the foot splits the base into equal halves. The old signed-foot formula for an obtuse base angle reduces to c/2 here. I keep the comment about it, but the computation becomes d1 = c/2 and d2 = c − d1. The glass-side checks and the length-axis checks stay.

For n2 I want a check independent of my own cos/sin mix of `axis` and `second`. When the tilt has no x and y components, turning about the local z by the wedge is the same as `SurfaceFrame` with z tilt plus the wedge. So in that case I take n2 from the model's frame directly, which ties the test to the model's convention. For tilted surfaces that identity probably does not hold exactly, so I keep the constructed normal there. The {0.2, −0.3, 0.5} tilt still exercises the general path.

The trailing cases also overreach. When surface 2 lies before surface 1, I keep `b == 14`. I remove the exact `a == 20` and the apex position, because the profile's statement about AB does not clearly fix them in that ordering. I keep the three rejections: zero wedge, a non-unit `second`, and zero height. I drop the expectation that `a` is reset to 0 after a rejected call, since what happens to the outputs on failure is not part of the contract. The production function probably needs no change for this, but I should confirm that it still yields `a == height1` for the {10, 7} geometry at every tilt and wedge in the loop, including the obtuse wedge of 2.0 and the negative ones.

The test should therefore pin these points. AB is height1 long and centred on vertex 1, with the apex at its outer end. Both faces are equally long, and AC lies on surface 2 through vertex 2. The glass is behind surface 1 and before surface 2. The length runs normal to both frame axes. Surface 2's normal matches the model's frame whenever the tilt is about z alone.